When a table is reloaded, every block that has to be decoded again gets its bytes hashed twice, once to compare against the previous snapshot and once more inside decoding. The tests for whether two snapshots can share blocks, and the bookkeeping of which rows were decoded anew, are also written out separately in the full reload and in the path after our own writes. These copies can quietly drift apart. I want each block hashed once, these rules kept in one place, and loading, reuse and change detection to behave exactly as they do today.

Today `load` hashes each block's bytes with the free helper `hashOf` so it can compare the result with the matching block of `previous`. When the hashes differ, or reuse is not possible, it calls `decodeBlock`. That function hashes the same bytes again with `hashOf` to fill `block->hash`. So every block that is decoded during a full reload pays for the hash twice. `afterOwnWrite` hashes only inside `decodeBlock`, and `sameContents` calls `hashOf` once more with the same length formula, `(last - first + 1) * recordLength`. That formula therefore appears in three places and all of them must agree, because the stored hash is what later reloads and `sameContents` compare against.

My plan is to make the caller compute the hash and pass it into `decodeBlock`, which just stores it. The hashing itself becomes a member, `blockHash`, that takes the record length from `header_`. Then the length cannot be taken from a different header by mistake. In `load`, `h` was `s->header_` anyway, so the value does not change. `sameContents` uses the same member, so stored and recomputed hashes come from one definition. I could have kept `decodeBlock` hashing internally and had `load` reuse `block->hash`. But `load` needs the hash before it decides whether to decode at all, so passing it in is the natural direction.

The shape test is the second duplicate: same `headerLength`, same `recordLength`, same `columns_`. `load` spells it out to set `reuse`, and `afterOwnWrite` spells it out again, negated, to fall back to `load`. I'll turn it into `sameShape`. In `afterOwnWrite` the `!stamped_` check and the shape check combine into one early return, placed before `h` is taken. That is fine because `h` is only used further down.

The third duplicate is the loop that records row numbers from `rowsBefore` up to the new `recnos_.size()` after `addRows`. I'll let `addRows` take an optional `decodedAgain` vector, defaulting to null. It pushes `recnos_.size()` just before each `push_back` into `recnos_`, which yields exactly the indices the old range produced. Deleted records are skipped before that point, so they are still left out. The conditions for passing the vector must stay exactly as they are. In `load` that means `!same && reuse && previous->present_ >= first`. In `afterOwnWrite` it is `previous.present_ >= first`. Otherwise `keepIndexes` gets a different set of changed rows.

There are a few edge cases. A block that is only partly present at the end of the file still hashes `last - first + 1` records, as before. A block that did not exist in `previous` (where `present_` is below `first`) gets no entries, so new rows are not reported as decoded again. A block that extends past the old `present_` but starts within it counts as decoded again, which is unchanged. Other callers of `addRows` keep their behaviour through the default argument. Any other callers of `decodeBlock` probably need a look, since they now have to supply the hash.

A test should pin down three things. First, right after `load` and after `afterOwnWrite`, `sameContents` reports true, which shows the stored hash matches `blockHash`. Second, a reload after one block changes reuses the untouched blocks and lists exactly the live rows of the changed block as decoded again, even when that block contains deleted records. Third, a change in record length or columns makes `afterOwnWrite` fall back to a full load.